When a file is larger than what we accept, reading it fails as "Invalid", the same error a malformed file gets. Callers then cannot tell the two apart, and the user never learns the file's size or the limit it went over. An oversized file should fail with its own error that carries both numbers, so callers can say which limit the file exceeded.

Today ReadFileBytes refuses an oversized file with FileError::Invalid, and callers each patch that over. The picture loader rewrites the detail to "too large for a picture", and ReadTableFile runs its own read loop that also returns Invalid. I'm adding a TooLarge error to FileFailure with size and limit fields. It is set where the file is opened, from the size fstat reports, when the caller chose PastLimit::Refuse. ReadTableFile and LoadPictureFile can then just pass ReadFileBytes' failure along. The CLI's ReportFailure and the GUI handlers have to build their message from the new kind, and they probably share a read-failure message.

The size-limit test loops over sizes around the limit under both PastLimit modes. Every refused case should now fail with TooLarge, report the file's actual size, and report the limit that was passed in, not just the kind of error. The case-table comment says TooLarge instead of Invalid.